The input sources (pad handling, device and mouse handling, and the shared input header) don't follow the project's configured code style. Short functions sit on one line, single-statement loops and ifs keep their bodies on the same line, the button tables are packed several to a row, and the mouse-button ternary is misaligned. Anyone who runs the formatter gets unrelated churn in their diffs. I want these files brought in line with the configured style so later changes show only real edits. Nothing about pad, mouse or focus behaviour should change.

Today the pad code reads SDL game controllers and joysticks into the DirectInput-style and XInput-style state structs. It relies on two lookup tables, kControllerButtons for pad buttons 1..10 and kXButtons for the sixteen XInput button positions. It also has a handful of one-line helpers such as AxisTo1000, IsScriptPad and CentredDirect's POV loop. The logic is fine. The problem is layout. The tables are packed three to a row with hand-aligned columns, one-line function bodies are everywhere, and loops like the ones in PadsOpen, PadsClose and InputGetPadDirectState put their statement on the same line as the for. The project's formatter configuration wants something else, so any edit to these files drags in reformatting noise.

The cause is simply that these files were written before, or outside, the formatter's rules. The sibling files show the same pattern. PadButtonBit in the header, and DeviceFocus, InputGetMouseButtons and InputIsWindowActive in the device file, are one-liners. The chained ternary that maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to the kMouse bits is aligned by hand in a way the formatter would re-pad. I'll treat all of them together so the input module is consistent in one step.

I could hand-tune the tables to keep the compact three-per-row grid, or wrap them in format-off guards. I'd rather not. Guards add clutter and mean the next person has to remember why they are there. Manual alignment drifts again as soon as someone touches a line. Letting the formatter put one enumerator per line in kControllerButtons and kXButtons costs vertical space. In exchange, each entry's position is easier to count, and that position is what matters, since index i maps to DirectInput button i+1 or to XInput bit i. The two SDL_CONTROLLER_BUTTON_INVALID placeholders at positions 10 and 11 stay exactly where they are.

One edge case is StickBits. The formatter appears to misread the comparisons against kStickThreshold as template brackets, so it rewrites them with odd spacing, as y<-kStickThreshold and y> kStickThreshold. The tokens are unchanged, so the expression still compares y and x against the negative and positive threshold and passes the same four booleans to DirectionBits. It looks strange but compiles to the same thing. I'll accept the formatter's output rather than fight it locally, and keep an eye out in review so nobody "fixes" it into a different comparison. For every other touched line, moving a loop body onto its own line doesn't change its scope, because each of those loops or ifs has exactly one statement.

Beyond these three files, I should run the formatter over the rest of the input module and check whether any other file in it still differs from the configuration. I'll also confirm that no file carries a local style override that would fight the shared configuration.

For testing, the key claim is that behaviour is identical. The existing pad and mouse tests, or a quick manual run, should give the same InputGetPadDirectState and InputGetPadXState output for a connected controller. That means the same button order, the same POV with the left stick masked out, and the same trigger scaling. Mouse button mapping and InputIsWindowActive should also match. A formatter check run afterwards should report these files as clean, and that is the real acceptance criterion.